The script-parser tests write simulator tokens and failure keys as bare numbers, such as 0x41, 0x4a, 0x17, 0x347, 0x14, 0x15 and 0x6d. A reader cannot tell which simulator variable or failure each one stands for. Other test suites in the project already name these same values, so the numbers are also duplicated and could drift apart. The expected commands in these tests should name their tokens and failures through the shared panel vocabulary. The script text being parsed must stay numeric, because that is what scripts contain. The parsing behaviour under test must not change.

The parameterized GoodLine cases pair a script line with the Command value it should parse into. Both sides spell tokens as raw numbers. "set 0x41 -130.048" expects SetNumber{0x41, ...}. "fail 0x14 on" expects Fail{0x14, true}. "token 0x6d" expects Token{0x6d}. The expectation is only a repeat of the input. Nothing says that 0x41 is vertical speed or that 0x14 is the electrical failure.

This matters more now because other tests have started using the shared vocabulary for these numbers. The golden autopilot picture tests drop their local kVerticalSpeed and kAltitude constants in favour of panel_abi::token. The fixture and host tests name their lamp failure keys through panel_abi::failure::kElectrical and kAvionics. The runner scenario tests build their script text with hex(token::...). This file should read the same way.

I want to keep the input strings literal. The cases check that the parser accepts hex and decimal forms: "set 65 1e3" and "set 0x41 ..." both map to vertical speed, and "fail 21 off" maps to the avionics failure key 0x15. If I built those strings from constants, the decimal spellings would vanish, and the test would stop proving that "65" and "0x41" reach the same token. So only the expected side changes. The numeric input beside a named expectation then also acts as a check that the vocabulary constant has the value the test assumes. The runner tests make the opposite choice and generate scripts with hex(). That suits them because they test output, not parsing.

I include "panel_abi/vocabulary.h" and add short namespace aliases, token and failure, inside the anonymous namespace so the case lines stay readable. The mapping I rely on is as follows. kVerticalSpeed is 0x41 (decimal 65). kAltitude is 0x4a. kCom1Active is 0x17. kGpsWaypointIdentifier is 0x347. kAltitudeTarget is 0x6d. failure::kElectrical is 0x14, and failure::kAvionics is 0x15 (decimal 21). The host and fixture tests already treat 0x14 and 0x15 as electrical and avionics, so those two match. Before I finish, I still need to confirm the header defines the others with exactly these values.

Some cases are not simulator tokens at all. Window numbers such as 225 and 50, click coordinates, drag steps and frame counts stay as plain numbers. Values like the BCD 0x2345 and the integer 9029 are data, not identifiers. I also leave the command types themselves alone: SetNumber, SetInteger, SetText, Fail and Token still hold uint32_t ids. The only question is whether the vocabulary constants convert to uint32_t without narrowing inside the brace initializers. They probably do, since other files use them in uint32_t arrays.

After the change the test should pin down two things. Each accepted spelling, hex or decimal, must land on the named token or failure. And the expectations must fail if either the parser or the vocabulary values drift. Every case should still pass with no change to the parser.